Building the coarse level of detail for a very large surface takes too much memory. Triangle simplification needs about 12 bytes per triangle beside its inputs and sorts in n log n. The background job also keeps its copies of the positions and triangles alive through the final and largest simplification step, so peak memory is the inputs plus all the working memory. I want time and working memory to grow linearly with the triangle count, with less per triangle. Callers that hand their arrays over should have them freed before that last step, so large loads stay in memory.

Today SpatialOrder orders the usable triangles by the Morton code of their centres. It quantises each axis of the surface's box into 1023 steps, packs the 30-bit key above the triangle number into a std::uint64_t, and std::sorts the whole vector. That is 8 bytes per usable triangle plus the sort's n log n time. The header describes the whole function as about 12 bytes per triangle and 4 per element. After the pieces are simplified and concatenated, maker.Finish(all) clears only that piece's slots, so the per-element table stays allocated through the final SimplifyPiece. The view's job copies Positions() and Triangles() into the lambda and frees them only after KV_SimplifyTriangles returns. So during the heaviest step, the inputs, the slot table and the intermediate list are all alive at once.

The order does not need fine precision. Pieces are kPieceTriangles (65536) triangles, and the order only has to keep spatial neighbours near each other. I will use a grid of 64 cells per side (kCellBits = 6), take the cells in Morton order, and counting-sort the triangle numbers into them. The count table has 2^18 + 1 entries, a fixed cost whatever the mesh size. Spread only has to spread 6 bits, so one shuffle stage goes. The output is a std::vector<unsigned int> sized to `usable`, 4 bytes per triangle, filled in linear time. Within a cell, triangles keep their original order, which is harmless. I considered radix-sorting the 64-bit keys, but that keeps 8 bytes plus a scratch buffer. Caching each triangle's cell between the two passes would cost another 4 bytes per triangle. So I compute cellOf twice instead, since the arithmetic is cheap.

Storing indices as unsigned int means triangleCount has to fit. I add a guard that returns empty above the unsigned int maximum, next to the existing elementCount guard. That also bounds every count in the start table. The order vector is sized from the `usable` count computed earlier, so the second pass must apply exactly the same Usable test. Positions that are not numbers still land in cell 0 because of the x > 0.0f form, and values are clamped to `top` (63). The stop flag is checked between the counting and placing passes, and an empty order means stopped.

To lower the peak further, I drop kIntermediateFactor from 3 to 2, so the last step works on a list of about twice the target. The slot table also goes: a new Release() swaps mkSlot away once the last piece is built, in place of Finish. For the inputs, I move the body into an internal Simplify that takes an optional callback, which it calls once positions and triangles will not be read again. That point is before the whole list is freed and the final SimplifyPiece runs. The existing pointer overload passes no callback. A new overload takes the arrays by rvalue, owns them locally, and clears them in the callback. I keep the callback out of the public API so pointer callers are unaffected.

The view's job should then move its captured copies into the new overload. The header comment must change to describe linear time and memory, about 4 bytes per triangle and 4 per element, a final step over roughly twice the target, and the fact that that final step does not end promptly on stop. On glibc the view can also call malloc_trim before starting the job, so memory freed after the first frame does not stack under the copy.

Tests should check several things. The spatial order holds every usable triangle exactly once and skips unusable ones. Both overloads give identical results on the same inputs. Stop still yields an empty result. A mesh at or below the target returns empty. Coarse indices always stay below elementCount.